The logger can only write key=value lines, or coloured lines on a terminal. Log collectors want one JSON object per line. That output should parse even when a message holds quotes, control characters or invalid UTF-8. It should also carry a timezone-qualified time that can be sorted across hosts.

Right now this header documents two line forms, plain key=value and coloured. It declares a Stamp helper whose time text depends on TimeForm and on colouring: a configured-form local datetime, or seconds since start when coloured. I'm adding a JSON form alongside them. One helper writes a JSON string: it escapes quotes, backslashes, newline, CR and tab, writes other control bytes below 0x20 as \u00XX, and first sanitises invalid UTF-8 to U+FFFD so the line always parses. A second helper builds the object with time, level and msg. For its time I'll use RFC 3339 with the zone, regardless of TimeForm, rather than reusing Stamp. Stamp's forms are local-time or relative, which are useless when comparing across hosts.

The Logger needs a format setting. With JSON it skips the isatty check entirely, so JSON is written on terminals too. The process-wide logger needs a matching setter, and the pools report should honour the chosen format. Tests should pin down exact lines under a fixed zone: Chinese text passes through unchanged, escapes appear as expected, and an \xFF byte becomes U+FFFD. They should also check that a pseudo-terminal gets JSON.